The process-test helpers that set up a test user's folders and the shared sample installation have three problems. The instance socket sits deep inside the user's temporary folder, so its path can grow past what a local socket path allows when the temporary root is long. XDG_DATA_HOME is set for the whole process and never put back, so it leaks into later tests. The shared installation is never deleted, so its folder is left behind after the test program ends. Each of these should clean up after itself, and handing a user's folders to another user should still cover everything that user owns.

Today CUserFolders makes "config/zephra", "run" and "share" under one CTempFolder, gives "run" owner-only permissions, and points RuntimeFolder, LockFile and SocketFile into "run/zephra". The lock and the socket therefore inherit the full depth of the temporary root plus "run/zephra/instance". A local socket path has a hard length limit. On a machine whose temporary directory is already long, binding the instance socket can fail for reasons that have nothing to do with the code under test.

I want the runtime folder in its own CTempFolder, built with CTempFolder::SocketParent and given the length of the longest name that goes inside it, "/zephra/instance.lock". The same helper can then serve the instance manager test, which currently uses a QTemporaryDir, so both places pick a short parent in the same way. I am dropping the explicit owner_all permissions call along with the "run" subfolder. That assumes the folder SocketParent creates is already private to the user, and I still need to check that in the helper before relying on it. LockFile and SocketFile become "zephra/instance.lock" and "zephra/instance" under the new folder, so callers keep the same names.

The constructor calls qputenv for XDG_DATA_HOME and nothing ever undoes it. Whatever test runs next sees the previous user's data folder. The registry tests already have a ScopedEnvironment class that records the old value and restores it, or unsets the variable, on destruction. I am moving it into platform/testing as CScopedEnvironment and holding one as a member. Restoring it in a destructor means the variable comes back even when a fatal assertion ends the test early. Member order matters here: m_dataHome is declared after m_root, so m_root.Path() exists when the value is built. m_runtime sits between them and does not depend on either. Because the object now owns a process-wide setting and two folders, I am deleting the copy constructor and copy assignment, so no duplicate can restore the variable twice or share the folders.

Splitting the runtime folder out breaks the tests that hand the user's folders to an unprivileged user with test_users::GiveTo(m_user.Root(), user), because the runtime folder is no longer under the root. Rather than have every caller remember both paths, CUserFolders gets a GiveTo method that gives away both and fails if either call fails. The library-recovery and settings-link process tests then call m_user.GiveTo.

CInstallation::Instance currently returns a reference to a raw static pointer that is assigned with new and never freed, so the installation's CTempFolder destructor never runs and the built library stays on disk. Making the static a std::unique_ptr keeps the lazy, shared construction in Shared but destroys it at static teardown, which removes the folder. Shared now uses reset() instead of assignment. Its logic is otherwise unchanged, including the cached reason string.

To verify, I want the instance tests and the process tests that start the application as another user to pass from a deliberately long temporary root. A test should also read XDG_DATA_HOME after a CUserFolders goes out of scope, including one ended by a failing ASSERT, and expect the earlier value or no value. After a test run, no installation folder should remain.